Asset fetches currently make all three attempts for every failure. That includes answers like 404, 403, 400 or 410, which will not change on a retry. A missing file therefore costs three requests and waits out the backoff delays before it is reported. Its error also reads "fetch failed 3 times: HTTP 404" even though nothing could have helped. I want such lasting answers to fail at once, after one request, with the plain status as the error. Server errors, dropped connections and "come back later" statuses like 408, 425 and 429 should keep being retried.

Right now the store's retry loop treats every failed fetch the same way. In the server-backed test, each of the three scripted cases (404, 500, a closed connection) runs one job at times 0, 1000 and 3000, ends up Failed, and shows three requests for the path. The error always carries the "fetch failed 3 times: " prefix. The cause is that conditionalGet reports failure as a bare string, so the store has no way to know whether another try could succeed.

My plan is to return a failure that carries its text plus a `lasting` flag. The flag is decided by isLastingStatus. It is false for 500–599, 408, 425 and 429, and true for any other status, including odd ones like 204, 301 or 600 that reach the error path. Transport failures such as "connection reset" are never lasting. When the store gets a lasting failure it marks the asset Failed right away with the bare text and schedules no more attempts. I prefer this to something like capping retries per status in the store, because the classification sits next to the code that reads the response, and the store only has to look at one flag.

For this test, I need to replace the per-tick expectation of exactly one job with a sum, because once the 404 fails, the later ticks run nothing. Each case then states its own request count: 1 for 404 and 3 for the others. The expected error becomes either the full text ("HTTP 404", or "fetch failed 3 times: HTTP 500"), or just the prefix check for a dropped connection. The unit-level fetch test needs 404 swapped for 429 in the retried cases, plus a new check that lasting statuses take one call, log one warning, and cache nothing.